After a page of deliveries loads, this form should stand on the first delivery with its whole row selected. Today it does that with its own private first-row routine, apart from the code other screens use. The form should get the same behaviour from the shared code, so there is one place to maintain it and it stays consistent.

Right now the constructor connects the grid model's modelReset signal to selectFirstRow. That method does nothing when the model has no rows or the view has no selection model. Otherwise it makes model->index(0, 0) current with ClearAndSelect | Rows, so the whole first row ends up selected. The form already has a toFirstRow helper that takes selection flags, so this form keeps a second copy of the same job. I plan to connect modelReset to a small lambda that calls toFirstRow with ClearAndSelect | Rows, then delete selectFirstRow from both the source and the header. A lambda fits because the only form-specific part is the flags, and a named wrapper would add nothing.

Before relying on toFirstRow, I need to check that it keeps both guards from the old method. An empty page must not try to index row 0, and the reset can fire before a selection model exists. I also need to check that it still sets the current index and does not only select, because DBGridMainCellClick and shownLinesBillCode probably depend on the current row. A test should load a page with rows and confirm that row 0 is current with its whole row selected. It should also load an empty page and confirm nothing fails.